In the picture-rename window, a failed file copy reports its reason in Qt's own wording. That wording is usually English, so the user sees a Chinese sentence with an English fragment such as "No such file or directory" appended. This happens when the source can't be opened, the target can't be created, a read or write fails, or the final commit fails. The other file-handling dialogs have the same problem. The reason should read the way the system itself would report it, consistently everywhere.

The same window's bottom row also needs fixing: the "后缀加“0”补足" checkbox caption is cut off.

`CopyFileBlockwise` opens the source as a `QFile` and the target as an unbuffered `QSaveFile`. It copies in 2048-byte blocks and throws an `Exception` at each failure point: open source, create target, read, write, and the final commit. Every one of those messages appends `errorString()` from the device involved. That string comes from Qt's own translations, and this application probably ships none for it, so it comes out in English. The result is a mixed-language message, and the reason part is not what the system would say for the same error.

The fix belongs in one shared helper, not in each call site. `SetJpegDensity`, `ReadPictureFile`, `SaveBmpFile`, the xls/xlsx readers and the missing-photo list's save all use the same `errorString()` pattern. I'll add the helper in a common system-error header and have every one of these sites call it with the file device. Translating per call site or keeping a table of Qt's English strings would be fragile: Qt's wording can change between versions, and every caller would have to repeat the work. The helper probably needs to take any `QFileDevice`, since callers pass both `QFile` and `QSaveFile`. It should turn the device's last failure into the system's own message, and fall back to `errorString()` when it can't find a system code, so a reason is never empty. How it maps Qt's state onto an OS error code still needs a careful look, because Qt does not expose that code directly.

Some cases need care. On a commit failure the `QSaveFile` has already dealt with its temporary file, and the text must still describe why the commit failed. The short-write path calls `cancelWriting()` and only sets `problem`, with no exception, so nothing changes there. A read returning -1 must report the source device and a write returning -1 the target device, which matches how the calls are split today. The message templates themselves, such as "无法打开文件\"%1\".%2", stay exactly as they are; only the `%2` argument changes.

In the same constructor the bottom row needs room. `CheckBox1` at 130 pixels is too narrow for its caption in a CJK face, so I'll widen it to 140. The row's following controls move right to make room: `SpinEdit3` to 338, `Label8` to 390 and narrowed to 18, then `Label5`, `SpinEdit1`, `Label6` and `Label7` each shifted right by 6 from their current positions. `Edit4` moves from 692 to 698 and narrows from 70 to 64, so its right edge stays at 762 and the row's right end doesn't move. The buttons and the rest of the form are left alone.

Related layout tweaks in other forms are part of the same pass: a taller photo-confirm dialog, a taller `Label11` for its help text, and a path ellipsis on its path label. None of them affect this file.

Tests should pin down three things. First, opening a missing source in `CopyFileBlockwise` throws a message that begins "无法打开文件" and whose reason matches what the system reports for that error, not Qt's English text. Second, a target in a read-only or nonexistent directory yields the create message with the system's reason. Third, the reason is never empty when no system code is available. For the layout, a check that `CheckBox1`'s caption fits its width and that no two controls in the row overlap would catch any regression.